When Pinafile is stopped by a signal and the register is already full, the card open in the editor is dropped with a single line on standard error. Characters the register file cannot hold are also lost without a word, and the exit status still reports success. Every typed card should reach some file at a stop. Anything that could not be kept exactly as typed should be named on standard error and told in the window at the next start. The exit status should mean success only when nothing was lost, because scripts rely on it.

Today `putAwayUnattended` checks whether the editor holds an unsaved card. If the register has room, or the editor shows a stored card, it stores the card. Otherwise it prints "the register is full; the card … was not saved" and goes on. It then names an unnamed register if needed, calls `m_register.writeUnattended`, and passes the report to `reportVersionProblems`. The report also carries `unmappable` and `exactTextAt`, but this path never looks at them. So a script that sends a stop signal can get a clean status while a card was thrown away or characters were silently replaced.

I'll split the function into two parts. `rescueEditorCard` handles the full-register case and `writeUnattended` handles the normal write. Both append to one list of lines describing what was not kept exactly. `putAwayUnattended` then prints each line to standard error and leaves the same lines in a note for the next start. It returns success only when the write succeeded and the list is empty.

For the full register I won't squeeze the card in or drop another one. I'll hand it to `m_register.rescueCards`, composed with `card::compose` from headline and text, so it lands in a register of its own. If that lands cleanly, nothing is lost: I print where it went and do not add to the list, so the status stays clean. If even the rescue fails, the card is gone, so a line goes into the list. If the rescue succeeds but reports unmappable characters, the line names both the rescued register and the file with the exact text. An empty headline is called "no headline" so the message still names something.

In the normal write, unmappable characters produce a line that names the file actually written. That is `writtenTo`, or `ownFile` when `writtenTo` is empty. The line also names the exact-text file when `exactTextAt` is not empty, and uses a shorter sentence when it is empty.

Standard error is easy to miss when a session manager does the stopping, so I also write a note into the data folder, beside the rescue folder. If an older note is still there, I read it and append the new lines after it. A read failure just starts fresh, and a write failure is reported on standard error. At the next start the window shows the note and only then removes it, so a crash before the telling loses nothing. The showing has to wait until the window is on screen. I'll add `whenShown`: it defers with a zero timer if the window is already visible, and otherwise uses a small event filter that fires once after the first Show event and deletes itself. The startup code still needs to call `whenShown` with the telling function. The header needs the new members, and the included headers grow to cover the new calls.

The test should stop the program with SIGTERM in three situations and check the exit status each time. A full register with a plain card should exit with 0. A full register with characters the register cannot keep should exit with 1. A register with room but the same characters should also exit with 1. Typing should deliver characters beyond the basic plane whole, so the editor really holds them. The test should also check that the rescue folder holds the rescued register and, where characters were lost, a text file with the exact text. Both files should be named in the captured standard error.